The speed-indicator codes and the stripe code built when reading track limits are computed inline inside `memo_indicatori_v_max`. Other code that needs the same packing has to repeat that arithmetic and can drift out of step with it. The packing rules should be defined once and shared. Callers need an explicit result when a code does not fit in 16 bits.

Today the `codice` lambda in `memo_indicatori_v_max` computes `nearest(destra / 5.0 + 20.0 * sinistra)` and passes it through `deve_stare_i16`, which probably throws when the value overflows. `valore4` is built by nesting `bassi16` calls over `strisces * 10 + strisced`. Both formulas belong only to this function. Any other place that encodes or checks these values has to copy them, so I want them in a shared core header, `core/codifica.hpp`. The indicator encoder returns `std::optional<std::int16_t>` instead of throwing, so code outside the reader can use it without depending on `guasto_lettura`. Here the reader keeps its behaviour by throwing `guasto_lettura{"number does not fit 16 bits"}` when the optional is empty. I still need to check that this matches the message `deve_stare_i16` gives today.

`codifica_strisce` has to keep the exact low-16-bit truncation order: truncate `strisces`, multiply by 10, truncate, add the truncated `strisced`, truncate again. Tests should cover rounding at .5 fractions and both signs at the int16 limits, including the empty result just past them. They should also cover stripe values large enough that the wraparound matters.